When the window presents a picture through X, the flush to the server happens in the middle of the program's pass. Waking the server there can take the processor from the program before its work is finished. The handed-over picture should go out only after the pass is done, so the program's own work is not cut short.

Right now X11Presenter::Put queues the area to be shown and then calls XFlush itself. The flush wakes the X server, and on a busy or single-core machine the server can run at once and take the processor from the program. The rest of the pass, such as input handling or other drawing, then waits behind the server. The fix is to split handing over from sending. Put records an unsent_ flag instead of flushing. A new Send flushes the display only if something is unsent, clears the flag, and reports whether there was anything. A flag is better than flushing unconditionally, because an idle loop should not flush for nothing, and the return value lets the caller know a picture went out.

ScreenWindow needs a matching SendPresent that forwards to the presenter when X is in use and returns false otherwise, for example under Emscripten. The main loop probably has to call it at the end of each pass, which still needs a look, or pictures would sit unsent. A test should check that Put alone sends nothing, that the first Send after a Put returns true, and that a second Send returns false.